When a player wins a level but scores less than a result already stored for it, such as a richer earlier loss or a better earlier win, the next level stays locked. Any win should open the next stage, or the next area's first stage when this was the area's last. The stored best result must stay as it is. Otherwise a player can win a stage and still be stuck.

GameBLL::saveScore only calls LevelBLL::finishLevel when the new total beats the stored one. The unlocking of the successor lives inside finishLevel, behind its unlockNext flag. So a win that doesn't beat the stored total never reaches the unlock code. A loss that scored more, followed by a lower win, leaves the next stage locked. I don't want to route such wins through finishLevel, because that would overwrite the better record. Instead I'll pull the successor search into a private unlockSuccessor. It looks for the next main level in the same area, falls back to the first level of the next area, and leaves an already-playable level alone. Then I'll add a public unlockNextLevel(level) that only unlocks and saves, and ignores indices outside the table, as finishLevel does. saveScore calls it in the else branch when the run is a win.

The level tests should pin this down. Replaying a win against the original table must unlock the same successor and must leave the finished record's BaseScore at 0. unlockNextLevel(96) and unlockNextLevel(-1) must change nothing.